The welcome window and its views require the whole application delegate, though all they ever do with it is ask it to show the main window once the welcome finishes. That ties the welcome screens to the shell. It also makes them awkward to build or test alone. They should depend only on that one request.

Right now WelcomeWindowController::make and its constructor take an AppDelegate&. They hand it on to AnimatedWelcomeViewController, which passes it to Page1View. Page1View keeps it as m_appDelegate, and its only call is in finishWelcome, which asks for showMainWindow(this) and then closes the welcome window. Every one of these headers forward-declares AppDelegate, and Page1View's source includes the shell's AppDelegate header. So the whole welcome layer reaches back into the shell for a single method.

I'll add a small WelcomeDelegate interface under the welcome folder that declares showMainWindow(QObject*). AppDelegate inherits from it and marks its showMainWindow as override. The welcome classes take a WelcomeDelegate& and forward it unchanged. Page1View stores it as m_delegate. Because AppDelegate is-a WelcomeDelegate, existing callers should compile as they are, though the call sites still need a look. A test can now pass a fake delegate to Page1View and check that finishing the welcome calls showMainWindow exactly once with the page as sender.